The help and about windows build their web views without any shared browser profile, so they don't match the other windows, which now receive one. These info windows should use the same profile the application passes to its other views, including in tests, so behaviour stays consistent across windows.

Today InfoWindow takes a Config, an Environment and an icon. Each time Show runs, it creates a fresh Form3 from only the icon, so whatever web view Form3 holds has no say in which profile it uses. Form1 and the browsing windows are starting to take a QWebEngineProfile pointer: Form1's HtmlView is built with one, and RouteNewWindow receives a profile in tests. The info windows have to follow the same pattern. The simplest way is for InfoWindow to take the profile in its constructor and hand it to Form3. A forward declaration of QWebEngineProfile in the header is enough, because only the pointer is stored.

InfoWindow does not own the profile, so I store it as a const pointer that is never deleted. Whoever creates InfoWindow has to keep the profile alive longer than any Form3 it makes. Form3's constructor needs a matching change that I still have to check. At the same time the include paths move to the subdirectory layout (config/, info/, shell/). A test should confirm that help and about still open and load their pages when a test profile is supplied.